A factory restore can write a firmware set whose segments overlap the identity vault at 0x6B4000. When that happens, the card identity keys stored there are overwritten with no copy left anywhere. Before any such write, keys found in the vault should be saved to the session folder. If they cannot be saved and read back intact, the restore should stop with a backup error and write nothing. Losing these keys is unrecoverable.

At present `restore` opens the session folder and may already move an earlier vault copy into `vaulted`. It then goes on to the full backup and the write, and it never checks whether the chosen segments overlap the vault range. I am adding `keepVault(dev, segments, dir)` and calling it right after the vaulted handling, before the `fullBackup` branch. A segment covers the vault when its offset is below kVaultAddr + kIdentityLen and its end is past kVaultAddr, which is a half-open interval overlap. If no segment covers it, nothing happens. If one does, I read kIdentityLen bytes with `readArea`, and a read failure fails with kBackup. A vault that holds neither "keys" per `cardIDStatus` nor a parsable card ID needs no copy, so blank flash passes through. Otherwise I write cardid-vault-before.bin with `writePrivateFile`, read it back, and compare it byte for byte. A write failure or any mismatch becomes one kBackup error saying nothing was written. I rely on this separate copy instead of the optional full backup because the full backup may be turned off or skipped.

The declaration goes in the header next to the other pre-write checks. The test drives `keepVault` directly with a simulated vault. It should pin four cases. Keys under a covering segment give a copy equal to the vault. Keys with no writable folder fail with kBackup and leave no file. A blank vault succeeds with no copy. A segment beside the vault succeeds with no copy.